The list box test that covers a form going away still reaches inside the list box: it casts its widget to a QListView, takes the model and watches that model being destroyed. The list box now shows its lines through its own view, with no separate model, so that test no longer describes anything real. What must still hold is that an update the view has queued for freshly added lines never runs after the form, the view and the lines are gone. The test should check exactly that, both when the view has caught up first and when it has not.

Today the test fills a box with 1000 numbered lines and, in one case, runs ProcessMessages so the view catches up. It then casts box->widget() to QListView, takes its model and hooks QObject::destroyed. That checks the model dies while its parent is still a QListView and the items still hold 1000 lines. The point was the destruction order: a model that observes the lines must go before them. With the list box drawing through its own view class and exposing it from the box, there is no model and no parent cast to test. The old assertions would still compile against the new structure, but they would not describe it.

The risk now sits in the view itself. It probably queues an update when lines arrive and applies it later. So the test should show that the queued work dies with the view. I hold a QPointer to the view, reset the form and run ProcessMessages once more. If the update outlived the view, AddressSanitizer would report the use. The QPointer being null pins that the view really went with the form and did not linger for a later deletion.

To prove the queued path is exercised, I check the view's rowCount before the reset. It should be 1000 after the catch-up and 0 when the form goes straight away, because then the update is still pending. The unshown case is the one that matters. The includes change with this: QListView and QObject give way to QPointer and the list view header. Other tests and benchmarks that cast the widget to QListView need the same move to the box's view.